The image dialog's colours line reports the wrong count for deep images. A 32-bit bitmap shows 1073741824 colours instead of 4294967296, because the count stops growing at 30 bits, and a bit count of 0 shows a meaningless "1 色". The line should show 2 to the bit count in full for any real image, and show "----" for a count no image can have.

Today `showInfo` builds the colours text inline. It keeps the named cases for 1, 4, 8 and 24 bits. Every other case does `1L << (h.biBitCount < 31 ? h.biBitCount : 30)` and prints with `%ld`. The clamp is there because `long` is probably 32 bits on this target, so shifting further would overflow. The cost is that 32 bits is reported as 2^30. A count of 0 falls into the same branch and comes out as 1. Just widening the clamp would still be wrong somewhere. The real fix is to compute in `unsigned long long` with `1ULL << bit_count`, which is exact for every count up to 63. Anything outside 1..63 gets "----". The header field is 16 bits wide, so it can hold values that no image uses.

I want this tested without driving the dialog, so I'm moving the logic into a free function that returns `std::string`. I'll declare it in the dialog's header, which then needs `<string>`, and `showInfo` will just pass its `c_str()` to `setText`. The test should read a real 32-bit BMP's header through `Img_GetInfoHeader` and expect "4294967296 色". It should also pin down a table: the four named counts, 16 as "65536 色", 48 as its full 15-digit value, and 0 and 64 as "----".